Several test and benchmark sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, with the HeadlessKit support header sitting mid-block, and some lines run too long. They should be brought back in line so the formatter check passes and later diffs stay clean.

In this test file, "tests/support/HeadlessKit.h" sits right after the kit headers, ahead of "tests/support/BoardAssets.h" and "tests/support/BoardText.h". It probably got placed there during a bulk edit rather than in sorted order. The kStack initializer also packs seven row strings onto its first line and five onto the second, which probably breaks the column limit. I'll move HeadlessKit between BoardText and TempGame, and reflow kStack into two lines of six strings each. I'm not reordering by hand to match some other grouping. Following the formatter's sort keeps the next format run from undoing the work.

The board data itself must not change: the same twelve rows, same contents and order, just wrapped differently. The same fixes apply to the sibling files. One has a duplicate kStack and a long draws loop in WholeFrame to wrap. Others have the same misplaced include. There is no behaviour to test. The existing tests should still pass, and the formatter check should report nothing.